The test sources are formatted inconsistently. gtest is included first and set apart from the standard headers, and some long expressions are wrapped by hand rather than by the formatter's rules. I want the test files to match the project's formatter output, so that formatting checks pass and real changes don't hide among layout noise.

This admin-files test opens with gtest/gtest.h as its own block ahead of the standard headers. The other test files follow the same pattern. The formatter's include grouping puts standard headers first, then third-party headers such as gtest and nlohmann/json, then the project's own quoted headers. So gtest moves down next to nlohmann/json in the third-party group. In ListingOrderAndFields, the EXPECT_EQ comparing the dump for path "a" is split by hand in the middle of the JSON initializer. The formatter would rather break after the first argument and keep the whole json(...) expression on one line within the column limit.

This is layout only. No assertion, value or expected string changes, so the test's behaviour stays the same. Running the formatter over the test tree, rather than editing by hand, keeps the sibling files consistent: reordered quoted includes, re-wrapped lambdas, and short tests collapsed onto one line. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.